The fill benchmarks in this file keep their own hand-written table of passes: a name, an instruction set and a lane width for each of seven passes. The rounds benchmarks, for their part, carry their own list of pass names and a hard-coded count of seven. These lists can drift apart from each other and from the kernel's own list of passes, so labels and indices may silently stop matching. The benchmarks should take the set of passes, their numbering and their names from the kernel's single description. That way adding or reordering a pass needs no benchmark edits.

Right now local_protein_at_pass indexes a local fill_passes array by state.range(0). Each entry pairs a label such as "scalar" or "avx2_16" with a kernel::choice::Pass built from Instruction_Set and Lane_Width. It skips when the width isn't SCALAR and the set doesn't run on this processor. It labels the run with the entry's name. fill_passes_of loops over std::size(fill_passes). The comment already says the pass is numbered the way the rounds' benchmarks number theirs, but nothing enforces that. The order is copied by hand, and the rounds file has its own pass_names and a literal 7.

The kernel's choice header has a rounds_passes table, and facts(Rounds_Pass) returns a Rounds_Facts carrying both the pass and its name. So I'll take chosen from facts(Rounds_Pass(state.range(0))), and derive pass_count from std::size(rounds_passes). fill_passes, the Fill_Pass struct and the Instruction_Set using-declaration can then go. I could instead keep the local table and static_assert it against the kernel's, but that still leaves two sources of names. The point is one source.

There is one wrinkle. The kernel's scalar entry is probably named "scalar_64", going by the rounds file's old list, which started with it. Here the scalar pass isn't fixed at 64 bits; the comment says it runs in 32 or 64 as the bound allows. So I keep the label "scalar" when the width is SCALAR, and use chosen.name otherwise. The skip check keeps its current form. Reading chosen.pass.width and chosen.pass.set from the facts assumes Rounds_Facts exposes a pass member shaped like the old one, which the accesses rely on. That should get a quick look in the header.

The rounds benchmark file changes alongside. It labels runs from facts(pass).name and loops to pass_count, and long_passes still starts at 1. A static_assert there pins scalar_64 to index 0, so that skip stays correct. What a test or run should pin down is the labels: the scalar fill still reads "scalar", the SIMD fills carry the kernel's names, and the number of registered fill benchmarks equals the size of rounds_passes.